The per-channel reference formulas for additive and multiplicative paint blending are written out more than once in the combine tests. Each rule has its own lambda in the per-rule formula test. The run-reencoding tree test then re-implements the same byte loops inline to compute its expected sum. The copies could drift apart, and the tree test is hard to read because its expected value is buried in nested loops. The goal is one definition of each reference formula, used everywhere it is needed, with no change to what any test checks.

Right now CombineFormulaTest.EveryRuleMatchesItsPerValueFormula passes two inline lambdas to CheckAgainstFormula. The AddPaint one saturates each 8-bit channel sum at 255. The MultiplyPaint one scales each channel of the first pixel by the matching channel of the second, using (sc ? sc + 1 : 0) * f >> 8. CombineTreeTest.RunReencodingDoesNotChangeThePixels needs the expected value of a + b*c. It gets it from an immediately invoked lambda that copies both loops again: first the multiply of plain.b.At(x) by plain.c.At(x), then the saturating add with plain.a.At(x). The same arithmetic lives in two places.

The fix follows the pattern the file already uses for OverFormula. That is a free function near the top that serves as both a CheckAgainstFormula argument and a building block in the tree test. I add two file-scope functions next to it. AddFormula(f, s) holds the saturating per-channel add. MultiplyFormula(f, s) holds the per-channel scale, where the second argument supplies the scale and the first is the value being scaled. The tree test's sum then becomes AddFormula(plain.a.At(x), MultiplyFormula(plain.b.At(x), plain.c.At(x))), which reads the way the tree is built.

I could have kept the lambdas inside the formula test and bound them to local names, but the tree test is a different TEST body and could not reach them. I also considered routing the tree test's expected value through ScalePixel or a library helper. That would check the code under test against itself, so the references stay as independent, hand-written arithmetic.

The main edge case is argument order. The inline multiply in the tree test takes sc from plain.c and the value from plain.b, so the call must be MultiplyFormula(b, c), not (c, b). The formula is not symmetric: sc == 0 gives 0, and otherwise sc + 1 multiplies. Swapping the arguments would quietly change results for some channels whose values lie strictly between 0 and 255. The add is symmetric, but I keep the order a, then bc anyway. The shift and mask code must stay identical, and so must the Pixel type in std::min<Pixel>, so that every channel, alpha included (k up to 24), behaves exactly as before. The masked-paint, masked-mask and coverage lambdas stay inline, because they are short and used only once.

No other files need changes for this. The functions sit after OverFormula and before the first TEST, so both users can see them. What has to hold afterwards is that both tests pass exactly as they did before. EveryRuleMatchesItsPerValueFormula must still compare AddPaint and MultiplyPaint against the same per-value results. RunReencodingDoesNotChangeThePixels must still compute the same expected pixel for each x from -10 up to (not including) 590. If either test starts failing, that points to a transcription slip in the shared helpers and not to a library bug.